ASCII case handling is written out by hand in several places across the codebase. The unit alias code has its own lower and case-insensitive compare. The command-line code has its own lowering. The mail parameter lookup has a char16_t version. The query reader and the locale casing code each have their own copies too. These copies all mean the same thing, but they can drift apart, and each new caller is tempted to write yet another one. We want one shared notion of ASCII-only case folding, used everywhere, with no change to what users see in matching or output.

In the unit aliases file there is a file-local `lower(char)` that maps only 'A'–'Z' to lowercase. Next to it is `equalsFolded`, which first checks that the sizes are equal and then compares each character after lowering it. `timeWord` uses `equalsFolded` to spot words like "secs" or "hours". So do the SI spelling check in `anotherCaseCouldMeanOther` and the "per" detection in `UnitNameKey`. `singular` copies a word and lowers it in place. `UnitNameKey` with `foldCase` and the key building in `BuildAliasIndex` both lower character by character with `lower`. The same ASCII-only rule turns up in the command-line code as `lowered`, in the query code as another `lower`, in the mail parameters code as `foldCase`/`sameName` for UTF-16, and as inline upper/lower logic in `caseOf`.

The need is not a bug in any one copy. Each copy folds only A–Z, so they agree today. The trouble is the duplication. That is why I want a single shared header providing `AsciiLower`, `AsciiUpper`, `AsciiLowered` and `EqualsIgnoringAsciiCase`. The mail code compares `std::u16string_view`, so the equality helper has to work for both narrow and char16_t views, probably as a template or as overloads. I will check the header for that.

I considered keeping `equalsFolded` as a thin wrapper so that the call sites here stay untouched. That would leave a second name for the same thing, which is exactly the drift I am removing, so the call sites switch directly. I also considered `std::tolower`, but it depends on the locale and on signed-char input. Unit keys and option values must fold only ASCII letters so that bytes of UTF-8 unit names pass through unchanged. The shared helpers therefore have to keep the A–Z-only rule.

There are edge cases to keep. A size mismatch must still compare as unequal. Non-letter bytes, including high bytes, must not change. In `singular`, `AsciiLowered` returns a new string just as the manual copy did, and `w` still views it. The loops that lower `out` and `key` in place can simply call `AsciiLower` per character. `isSeparatorWord` in the query code compares `AsciiLower(word[i])` against an already-lowercase separator, so only the per-character helper is needed there. In `caseOf`, `AsciiUpper` must leave anything other than 'a'–'z' alone to match the old branches.

The tests should pin down a few behaviours. "Hours" and "HRS" must still map to "h". "PER" must still become "/" between words. `UnitNameKey` with `foldCase` must lowercase only ASCII letters. `--format FIXED` and `--spelling USA` must still be accepted. Mail parameter names must still match regardless of ASCII case. A non-ASCII byte must stay unchanged when lowered. Small direct tests of the new helpers are worth having as well, covering unequal lengths and characters next to the letter ranges such as '@' and '['.